The platform layer on POSIX (and its Windows twin) still bakes in facts that belong to the updater. Events always go to syslog under the updater's ident. The per-user folder is always the rollback one, with a fixed name. The names of kept or marked files come from a stem plus a suffix chosen inside the layer. That makes the layer hard to reuse for any other tool, or for a second kind of per-user data. Callers should choose the event source, the name of their private folder and the exact kept-file names, and the layer should only carry these out.

Today `PosixSystem::ReportEventUtf8` passes the fixed ident "kestario-updater" to `SendSyslogMessage`. `GetJournalFolder` always yields "<base>/kestario-rollback-<euid>", with mode 0700 under `KESTARIO_JOURNAL_BASE`. On Windows `JournalFolder` builds "<ProgramData>\Kestario\Rollback\<SID>". `DeleteFileKeepingA` and `CopyFileKeepingA` take a `keptStem`, append `kKeptSuffix` themselves, and hand the resulting name back in a `TextString`. Each of these decisions belongs to the caller, yet it lives in the platform layer. `FindAnyMatch` also breaks the narrow-name "A" convention that most of the interface follows.

I want the naming to move outward. The event call becomes `WriteEventLogEntry` and takes a `source`, which on POSIX becomes the syslog ident. The priority mapping, the socket choice and the 1000 ms wait stay as they are. I could add a setter for the ident next to `SetSyslogSocket`, but a per-call source matches how a Windows event source is named. It also lets one process log under more than one name without shared state. The folder call becomes `GetPrivateDataFolderA(name, folder, create)`, giving "<base>/<name>-<euid>" on POSIX. On Windows it gives "<ProgramData>\<name>\<SID>", where each backslash-separated step of `name` is created in turn before the SID folder. That keeps today's two-level Kestario\Rollback layout reachable by passing that name. Whether a name with separators behaves sensibly on POSIX, where it is simply joined with "-<euid>", still needs a look at the callers. The test setter and member get renamed to `SetPrivateDataBase` and `dataBase_`.

For kept files I'd rather not keep the stem-plus-suffix scheme and only make the suffix a parameter. The caller should pass full names in a `KeptFileNames` and get back a `KeptAs` that says which name was used. That way the layer no longer builds text or allocates for the answer, and the caller already knows the strings. `DeleteFileKeepingA` becomes `MoveFileAsideA`, which describes what it does. `CopyFileKeepingA` becomes `CopyFileOverA`. Its names argument is a pointer because a plain copy needs none.

Edge cases matter here. `MoveFileAsideA` sets `*as` to `KeptAs::kNone` first. It returns false when `names.kept` is null or the rename fails, and only after a successful rename reports `kKept`. `CopyFileOverA` must fail outright with `CopyOutcome::kFailed` when `kCopyKeepReplaced` or `kCopyMarkNew` is set but no names are given, and `*as` must be reset on entry. The POSIX copy still never holds a file in use, since a rename replaces an open file. The Windows `AtomicCopy::Extras` changes to carry `names` and `as` in place of the stem and the kept `TextString`.

Other code has to follow. `ForwardingSystem` must forward the new signatures, and so must every other `System` subclass and test fake. The Windows `IsTrustedOwner` comment should say "own folder" rather than journals. Every caller that logged events, found its journal folder or kept files probably needs to pass the updater's source string, its folder name and its full kept names. Otherwise the on-disk layout and the log ident would change for existing users. The header comment should describe the general calls.

Tests should pin several things down. The syslog message carries the given source as ident, checked against a test socket. `GetPrivateDataFolderA` under `SetPrivateDataBase` yields "<base>/<name>-<euid>" with mode 0700, and a null base restores the build default. `MoveFileAsideA` leaves the file under `names.kept` and reports `kKept`, and reports `kNone` with a false return when no kept name is given. `CopyFileOverA` with keep or mark flags and null names fails without touching the destination.